The event list dialog always shows an event's speed as a whole number followed by "km/h", even when the user has chosen miles per hour as the display unit in the settings. Other views follow that choice. The event list should show speeds in the chosen unit with the matching label, so it agrees with the meters and the info panel.

Right now CEventListDlg::AddRow builds the speed cell by formatting e->speed with zero decimals and adding a hard-coded " km/h". Events with no position get "-". The speed unit is becoming a display choice: the OBD meters and the info panel already read shownSpeedUnit() and label through SpeedUnitLabel. This dialog ignores that choice, so with mph selected it disagrees with the rest of the viewer. I'll read the unit once in the constructor into a speedUnit_ member, as CObdDlg does, rather than query it per row. That keeps every row in one dialog consistent. The header will need that member declared.

For the text I'll use ShownSpeedText(speedUnit_, e->speed) and pass its std::string result through QString::fromStdString, followed by a space and the unit label. That keeps any km/h-to-mph conversion and rounding in one shared place instead of repeating it here. I'm leaving the sort data as it is, the existing speed variable. That is fine, since ordering doesn't depend on the unit. Tests should check the km/h and mph text for a positioned event, and check that events without a position still show "-".